Some Aliyun UI tests end, or move on to the next step, while a cloud refresh the page started is still in flight. The page's in-progress work can then outlive the test or overlap the next action, which makes results order-dependent and can flake or touch torn-down fixtures. Each test should wait until the page has gone idle before it ends or continues.

In the release test, clicking "Release" on a not-fully-stopped instance raises the alert and sends no DeleteInstance request, but the page still kicks off a refresh afterwards. The test returns right after its checks, so that refresh can still be running when the fixture is destroyed. In the dialog test, cancelling the create dialog triggers a new DescribeInstances listing. The test currently waits only until that request has been sent, not until the page has handled the reply, before it clicks "Security Groups…". Closing the groups dialog probably starts more work too, and the test ends straight after.

The page already tracks outstanding work through page()->progressCount(), so I poll with pollUntil until that count reaches zero at each of these points. That is more direct than counting requests on the fake ECS, because a request being recorded does not mean its response has been processed. After the cancel I use ASSERT, since going on to the groups dialog while busy would make the later checks meaningless. At the two test ends I use EXPECT. Each wait gets a short comment or sits next to the step that triggers it. The production code probably needs no change. I should still check whether other tests in this fixture end mid-refresh in the same way.